The address derivation test wraps a GoogleTest assertion in a bare `if` with no braces. Assertion macros expand to their own if/else, so this form can trigger ambiguous-else warnings and is easy to misread. The test should build cleanly and behave the same.

In `AddressIsComposedByItsMode`, for each case I compute `allDash` and, when it is false, check that the composed address sits in `ХАдресЗдНеПрисв` or `ХАдресЗдНеИное`, depending on whether `tick` is "ДА". The guarded statement is a single `EXPECT_EQ ... << c.address.toStdString()`. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else`. Placing it as the unbraced body of another `if` is the classic shape that draws dangling-else warnings from some compilers, and it trips brace-style checks. Nothing about the logic is wrong.

The smallest fix is to brace the body. I could also fold `!allDash` into the assertion or restructure the loop, but that changes what the test reports on failure and is more than the problem needs. The condition, the ternary key choice, the streamed context and the unconditional check of `ХАдресИное` all stay exactly as they are. The test still asserts the same cases, so no new test is needed. The thing to confirm is that this file compiles without the warning.